The vector-file reading and records-import types live in two places: some sit directly in `el` (ReadOutcome, ReadHooks, VectorData, WorkFolderLock) and the records ones in a separate `records` namespace. Both now belong in a single `vec` namespace. This header that declares the source-reading and records-import entry points, and everything that calls them, must name the types there. Behaviour stays the same. Only the qualified names change, so the library reads as one coherent unit.

This header declares readSourceFile, readRecordsTable, importRecords and readRecordsSource, and the SourceReadOutcome and RecordsReadOutcome structs. Today they refer to ReadOutcome and ReadHooks unqualified, which resolves within `el`, and to records::Table, records::ImportedRecords and records::RecordsSource. Those types are moving into `vec`, so each of these spellings has to become vec::. The functions themselves stay in `el`, because they are the glue that chooses between the GIS path and the plain vector path. Moving them into `vec` would pull GIS knowledge into the lower layer. I considered adding using-declarations or namespace aliases to keep the old spellings working, but explicit qualification makes the new boundary visible, and a leftover alias would hide spots I missed.

The matching definitions need the same treatment. So do calls to readVectorData, readVectorFile, isSpreadsheet, readTableFile and importTableRecords, which become vec:: calls. The gis::importRecords declaration, the records-convert command (RecordsSource, ValueTaker, recordsOption, recordsCombinationError, recordsHelp, withoutGeometry, VectorFileWrite), the GUI panel's data() and beginRead, and the import test fixture with its RecordsError expectation all change too. The comment in the gis header still says records::RecordsError, and it probably wants updating later. Both the GIS and non-GIS builds have to compile, since importRecords branches on EARLYLATE_HAVE_GIS. The existing RecordsImport test should still pass unchanged apart from the names. That is what confirms no behaviour moved.